Today the service only writes its own log lines when something needs an administrator's attention. Examples are a panel offline for a long time, an activity held back at start, or a damaged or unopenable delivery journal. These should also raise Windows Event Log entries, so that administrators watching the Event Log see them. The lock-ordering documentation has to stay accurate.

The comment at the top of this file is the project's record of lock order. It lists the leaf locks, which may be taken under any of the others. Raising Event Log entries brings in two new locks: the one on the attention rules (logging/AttentionEvents.h) and the one on the Event Log writer (logging/EventLog.h). Both are leaves. Only clang checks the order of two locks taken in one function, and arrows through calls are checked by no compiler, so this comment has to name them. It also has to record one real nesting: the delivery journal calls into the attention rules while it holds its own lock, when a start finds activities held back or the journal damaged.

In PanelLinkLog I deliberately move the attention call out of the mutex scope, so that nesting does not grow there. It fires on every poll so the rule can count time offline, and it passes the cause only when the link is lost. Forget likewise calls it after releasing the lock. The tests pin down what is raised: one held-back event per start when starts are AttentionEvents::kQuietMs apart, and one journal-damaged event with the reason text.